Several process-launching tests each build the same environment for starting the data-entry program by hand: the program folder, quit-when-shown, and offscreen platform. The copies can drift apart. The tests should share one definition of that environment so they stay consistent and new tests can reuse it.

The lifecycle timing test builds a QProcessEnvironment from the system environment before it starts the program at VELTROSA_PATH. It sets TESSALINE_HOME to the session root, TESSALINE_QUIT_WHEN_SHOWN to 1 and QT_QPA_PLATFORM to offscreen. The folder-in-use test repeats those same lines. If one copy gains or loses a variable, the two tests start the program under different conditions and their results stop being comparable.

The shared test header already holds helpers such as ReadBytes and LifecycleSession, so I put an inline ProgramEnvironment(root) there that returns the environment. It needs an include of QProcess. Each call site keeps its own setProcessEnvironment and start calls, so only the environment moves into the helper. The helper takes the root path rather than a session, so tests that hold only a path can use it too. Nothing about the behaviour should change. The test to pin down is that both tests still start the program offscreen, on the right folder, and that it quits once its list is shown.